Start-up waits on reading the library file. It is read only when the object context is first used, and that read blocks the thread that needs it. The file should be read in the background while the program builds its windows. The result and any read errors must be exactly what a direct read gives.

Today `addXmlStore` builds an `XmlStore` and calls `load` synchronously. On failure it keeps the error in `openError_` and attaches no store. I want the coordinator to be able to start that same read early on a worker thread. `addXmlStore` should then take the finished records and error instead of reading again. It falls back to `load` when nothing is pending or the prefetch was for another path. Either way the prefetch is dropped afterwards. The worker reads with `model_`, so the prefetch member must be declared after `model_` and be destroyed first. I forward-declare the prefetch class and keep the destructor defaulted in the source file, so the `unique_ptr` works with an incomplete type.

The application side probably needs its own coordinator that holds the prefetch until the library's first use, without creating anything on disk. Tests should open both a good file and a malformed one with and without prefetching. They should check that `filePath`, `line` and `reason` of the error match in both cases.